Directory search entries must always carry an MS-DOS time that converts back to a date. The MS-DOS form only covers 1980 to 2107, and stamps outside that span should be pinned to the nearer end, so that an old file still compares as older. That does not hold everywhere today. Under Wine, a file stamped after 2107 comes back with a wrapped-around year instead of the last valid moment. The clamping test only runs on Linux. It should run on Windows too, which includes Wine, and pass there.

DosTimeOf converts the UTC FILETIME to local time and hands it to FileTimeToDosDateTime. It only clamps when one of those calls fails. In that case it asks FileTimeToSystemTime for the year and returns the first moment of 1980 if the year is below 1980, and the last encodable moment otherwise. So the code relies on the system converter to refuse out-of-range years. Wine's FileTimeToDosDateTime does not refuse years past 2107; it lets them wrap around. The call then succeeds with a garbage date, and the clamp never runs.

I will do the range check myself rather than trust the converter. I convert to local time and break it into a SYSTEMTIME first. I return kFirst if the year is below 1980 and kLast if it is above 2107. Only then do I call FileTimeToDosDateTime. If that call still fails on a stamp that is in range, I build the DOS date and time by hand from the SYSTEMTIME fields, halving the seconds, rather than returning a clamp end for a valid date. Catching the wrap afterwards is not possible, because the wrapped value is itself a valid DOS time.

The old fallback path also has an edge case. If FileTimeToLocalFileTime or FileTimeToSystemTime fails, I cannot read a year at all. I compare the raw UTC ticks against the FILETIME value for 1980-01-01 UTC and choose kFirst or kLast from that. The comparison ignores the local offset, but it only decides which end to pin to for a stamp that could not be converted, so that is acceptable. The constants kFirst and kLast stay as they are.

The clamping test currently lives in the POSIX-only test file. It moves to the shared file-system tests so that Windows and Wine run it too. It sets one file to 1975 and one to 2200 and expects exactly 1980-01-01 00:00:00 and 2107-12-31 23:59:58. It also expects DosTimeToDateTime to accept the clamped value without throwing.